The operator's desk cannot tell when the card encoder keeps failing. A string of failed card reads or writes goes unnoticed. The desk should raise an alarm once several card operations in a row have failed, and clear it when one succeeds. Card reads made from the test actions should count toward this too.

Today DoorlockTestActions::ReadCard and ReadCardDetails compute whether the doorlock read the card. They log that result through Listed and return it, and nothing else records it. The service status is being given a counter of encoder failures in a row, through ServiceStatus::EncoderCalled. The message handler's ReadCard and the guest-card WriteCard will also feed it. So the test-action reads have to report as well, or a failure at the test console would never reach the desk's state line. I report only when a doorlock is present. With no doorlock, the encoder was never asked, and counting that as an encoder failure would mislead the operator.

The call comes right after the read and before Listed, reusing the same read flag. Then the counter and the log always agree. A test should pin down the behaviour at the desk. Two failures still leave the Simulator tone. A third raises an Alarm whose text says three reads or writes in a row failed, and one success returns the tone to Simulator.